The boot tool window tests each build their own scratch folder under the system temp directory, naming it from the process id and the test name, clearing it and removing it again in TearDown. The downloader window tests carry a near copy of the same code. On top of that, three Auto Download tests repeat the same dozen lines: start a paced chip, open the window, load a sample code file and connect. I want the folder handling shared between the suites and the repeated setup said once per suite, so that the tests read as what they check.

Right now SetUp in the BootToolWindow fixture builds `folder_` from `fs::temp_directory_path()`, a "kv_boot_ui_" prefix, `::getpid()` and the current test's name. It removes whatever is already there, creates the folder, and TearDown removes it again. `writeFile` joins a name onto `folder_` and writes the content with an `std::ofstream`. The downloader fixture has the same code with a "kv_pd_ui_" prefix. Two copies of the naming and cleanup can drift apart. Cleanup also only runs if TearDown is reached and remembers to do it.

I'll move this into a small shared test helper, `kv::test_support::TempDir` in common/testing/temp_dir.h. It makes the folder when constructed, removes it when destroyed, and offers `write(name, content)`, which returns the path. Each fixture holds one as a member, built with its own prefix. `folder_` becomes a const path read from it, because the existing tests and the downloader's `fs::current_path(folder_)` still use the variable. `writeFile` keeps its signature and only forwards to the helper, so no call site has to change.

There is a lifetime detail to get right. `folder_` is initialised from `dir_.path()`, so `dir_` has to be declared before it, and it is. The folder is removed when the fixture object is destroyed, after TearDown has reset `dlg_` and `harness_`. For the downloader, TearDown last restores the previous working directory, so the process is no longer inside the folder when it goes. The rest of that fixture's members destruct before `dir_` does, since they are declared after it. SetUp only asserts that `folder_` is not empty, which catches a helper that fails to make a folder. Probably the helper should keep the per-test uniqueness the old names had, with the pid and the test name, but I still need to check that in its implementation.

For the repeated setup I'm adding `connectPacedWithCode(model, baud, bytes)` to the boot fixture. It builds a `BootChipConfig` for the model, sets `HarnessOptions.pace` to true, starts the chip, opens the window, writes a sample hex of `bytes` bytes, picks it with the CodeFile button, settles, and connects at the given baud. All three Auto Download tests then call it. Two of them used to name the file "big.hex" and now get "app.hex". Nothing checks that name; the dialog only receives the path through `chosen_`. I could have given the helper a file-name argument, but it would be noise. The sizes and rates stay as they were: 32 KiB at 115200 for KV6110, 128 KiB at 115200 and 64 KiB at 460800 for KV47A86x. The high-rate test still keeps `kSize` for its later checks.

The downloader suite gets the same kind of cleanup: its port-removal test's loop moves into a `runUnpluggedWhileDownloading` helper, and the fixture drops its own folder code. Both test files need the new include. The build probably needs the helper's library linked into both test targets, which I still have to check.

No behaviour under test changes, so the tests themselves are the check. Every boot window test should still pass, and each should still see an empty, private folder. The paced tests should still reach their progress thresholds in the middle of the download. It is also worth confirming that no folders under the temp directory are left behind after a run, including after a test that fails an assertion partway through.